The language header declares its own UTF-8/UTF-16 conversion, character counting and whole-file read/replace helpers. Those duplicate the shared text and file utilities, and the two copies can drift apart. Language handling should rely on one shared set of these helpers.

Today the language module defines Utf8ToUtf16, Utf16ToUtf8, CountCharacters, ReadWholeFile and ReplaceFile itself. Its source file also carries a private UTF-8 decoder, NextCodePoint, that turns malformed or overlong sequences into U+FFFD, and a private encoder, AppendUtf8. The text utility header already declares Utf8ToUtf16 and Utf16ToUtf8 with the same replacement behaviour. CountCharacters belongs there as well, built on that module's own NextCodePoint. With both copies in place, same-named functions sit in the same namespace, and two decoders have to agree. I am dropping the declarations from the language header. The language source will include the text utility and file I/O headers and stop defining these functions, rather than keeping the language copies and pointing the rest of the code at them.

I still need to check every caller that reached these helpers through the language header. Each one needs the text utility or file I/O include. I also need to confirm that the file I/O header's ReadWholeFile and ReplaceFile match the signatures that were removed. Tests should pin down that CountCharacters counts multi-byte and malformed input the same way as before. They should also check that a round trip of language-file text through Utf8ToUtf16 and Utf16ToUtf8 still turns lone surrogates and broken UTF-8 into U+FFFD.